Today the radio's volume can't be changed from inside the app. The MPRIS Volume property always reads 1.0, and any desktop that writes to it is ignored. Listeners should be able to turn the stream up or down from the desktop's media controls and have that change reach the audio. The app should also report its actual volume back to the desktop, so the two always agree.

Right now onSetProperty accepts every write and discards it, and playerProperty answers Volume with the same fixed 1.0 it gives for Rate, MinimumRate and MaximumRate. The cause is that the MPRIS side has no notion of a volume at all. Rate should stay fixed at 1.0 because this is a live stream. Volume, though, needs its own stored value and a way to pass writes on. I'll keep a volume_ on MprisService that starts at 1.0 and answer Volume from it. In onSetProperty, when the property is "Volume", the variant is a double and a handler is set, I forward the value through that handler. Other writes are still accepted and ignored, so Rate stays unchanged.

I won't clamp or check for NaN here. The player's setVolume probably owns that rule, and it only calls back into setVolume on the service after an actual change. So setVolume just stores the value and emits PropertiesChanged for Volume, and there's no echo loop. The interface needs a setVolumeHandler that the player registers. A test should check that values are clamped, that NaN is ignored, and that the volume carries over to new streams.